When a question box opens as a child process over our window and the user clicks the main window or tries to close it, the box can stay behind the main window. The box should come forward and take focus, as a native modal dialog does.

Today run_question spawns the child and hands wait_for_dialog a lambda that drains the child's output, keeping at most kOutputKept bytes, and then calls child.wait(). On the thread the window was lent to, that wait runs on a helper thread while the GUI thread handles window events. Nothing links those events to the dialog's windows. The dialog process is only known as a ChildProcess, so a click on the main window has nothing to raise.

The file dialog path gets the same treatment, and wait_for_dialog now takes an optional child pid so it can watch that process's windows. Here I only need to read child.id() before the wait and pass it along. I read it first because wait() reaps the child, and after that id() gives nothing. A child that is not a real process also gives nullopt, and then the call behaves as it did before. A test should check that the pid reaches wait_for_dialog, and that a missing id still lets the question run and return its exit.